When the program gets SIGTERM, SIGINT or SIGHUP, it closes its windows and runs the exit steps. But the windows' close procedures do not know that no one is there to answer a message box. They may pop up a question that nobody answers, which stalls the shutdown. Before anything starts closing, the program should be able to mark itself as unattended.

Right now closeOnTerminationSignals sets up a socket pair and a QSocketNotifier. On a signal it reads the byte, closes any modal child window (bounded, in case one refuses), then calls `end`, which releases the ECU and saves the settings. At no point is the rest of the program told that the close comes from a signal and not from a person. A window's close procedure can still ask something through a box, and after a logout nobody will answer it.

I'll add a second callback, `unattended`. It runs in the notifier lambda right after the read and before the modal windows are closed, so every close procedure after it can check that state. It sits before `end` in the parameter list and is captured by value beside it. The call is guarded with `if (unattended)` so an empty function is harmless. The stub for systems without these signals needs the extra parameter too. The header comment should say when `unattended` runs, and each caller has to pass its own flag-setting function. A test should check that `unattended` runs before any window is asked to close.